Several test files each keep their own copy of the same helpers. One finds an executable on PATH. Another runs a shell command and captures its output. The s51 comparison tests also each write Intel HEX, build an s51 script and parse its dump. The copies have already drifted. This file should use the one shared version of the program-lookup and shell-capture helpers, so the duplication goes away and their behaviour stays consistent.

Right now this file has its own FindTool, which walks PATH looking for an executable via access(X_OK) and returns empty on Windows. Its Capture popens the command and reads the output in 4096-byte chunks, and also does nothing on Windows. Other test files repeat the same PATH walk, and one common header already has FindProgram and RunShell. That RunShell appends " 2>&1" and returns pclose's status. I'll add a shared support header for external programs and have FindTool and Capture forward to test::FindProgram and test::RunShell. I'm keeping the thin wrappers so their call sites here stay untouched. The stale Intel HEX comment goes too.

There is one behavioural edge. The shared RunShell merges stderr into the output, which the old Capture did not, and that could change what callers here parse. I need to check each Capture call. I also need to confirm the shared helpers still compile on Windows, since this file's old versions were guarded. The test worth having is a tool-present run where the captured output still parses, plus a tool-absent run that skips cleanly.